The app now judges camera frames on a serial queue of its own, off the main thread, but the real-thread frame path test still builds its controller with frames judged on the main queue. Under the thread sanitizer, the test therefore exercises a thread layout the program no longer uses. The test should also run with frames judged on a worker queue, as the program does, and keep the main-queue case. In each case it should check the postures and the throttle pacing. It should also confirm that faces are found on the main thread only when the main queue does the judging.

Right now the test builds one RunLoopQueue, named main, and wraps it in an OperationQueue called mainOperations. It hands that OperationQueue to MonitorController::make as the queue on which operations run. Every frame is judged on the same thread that drives the run loop. The application now has a judgingQueue_, a SerialQueue with its own thread name, and an OperationQueue over it. It also keeps that queue ahead of the camera, because the camera's frame queue waits for a frame still in progress there. The sanitizer test therefore never sees the cross-thread handoff between judging and the main queue, and that handoff is where races would show up.

I'll turn the test body into a helper that takes a flag choosing where frames are judged. It builds a SerialQueue worker alongside the RunLoopQueue. The OperationQueue wraps either the worker or main, with a cast to Queue& so the conditional has a common type. I'm keeping the main-queue variant and not simply switching to the worker. The controller accepts either configuration, and both are worth racing under the sanitizer. One TEST loops over both values with SCOPED_TRACE so a failure says which variant it came from. I'd rather not write two near-identical tests. The posture and timing expectations already in the body stay the same, and the test name changes: judging is no longer on the main thread by definition, though the posture is still set there.

Destruction order matters. The worker has to outlive the OperationQueue wrapping it, and ideally the camera too, in line with the application's comment. I declare worker right after main and before judging, so it is destroyed after judging.

For a new check, the scripted face detector records the thread on each call through faces->threads(). I count how many of those match the test's own thread, which is the one running the run loop. With the worker judging, the count should be 0. On the main queue it should be kFrames. That pins down where detection actually happens, not only that the results arrive. I'll still need to confirm that ScriptedFaceDetector records threads and that the frames-processed wait covers all kFrames detections before the count is taken.